When a film with large frames (for example a phone's 4K video) is paused and the user seeks to a still, memory use balloons. The paused engine keeps its decoder and every picture it decoded while playing, and the still decoder opens a decoder of its own for the paused picture. Two 4K films paused this way can hold over a gigabyte at once. Paused on a still, such a film should never hold both decoders' pictures at the same moment. Play from the still must still start promptly and show the right picture. Smaller films should behave as they do today.

Today a paused seek asks the still decoder for the picture while the engine stays paused, holding its decoder and its picture buffers. After the still has been on screen for kEngineFollowDelay, followStill either sends the paused engine to the still's time or, if the engine had ended, restarts it there with prepareAtStill. Both keep the engine's memory alive the whole time the still decoder has its own open. For small frames that cost is acceptable. At 4K the engine alone holds 150 to 300 MB and the still decoder some 150 MB more, so the two together are the problem.

My plan is to stop the engine before the still decoder decodes, but only for films the still decoder reports as largeFrames in its Facts. I store that flag as largeFrames_ in handleOpened. A new giveEngineBack runs before a paused seek's still request. It acts only with a working still decoder, a known video size, the play state on Still, and an engine that is Playing, Paused, Buffering, or Opening after prepareAtStill. In that case it moves the picture gate to Stop and stops libvlc, which waits for the engine's threads. The picture buffers are released too.

Once the still decoder, left idle, has released its own decoder (kIdleRelease), the engine can come back. I add an idle callback to the still decoder. Its handler, handleStillDecoderIdle, restarts the engine with prepareAtStill at the held still's time, hidden behind it, exactly as after the film's end. If Play comes first, startAtStill already starts the engine at the still, so nothing new is needed on that path. Clearing engineGivenBack_ in prepareAtStill, startEngine and startAtStill keeps the flag honest, and open resets it along with largeFrames_ and stopsGivenBack_.

I prefer this to keeping the engine paused and only trimming its buffers. libvlc gives no control over the decoder's pool, and stopping is the one thing that reliably frees it. It also reuses the restart-behind-the-still path that ended engines already take, so there is little new state.

Two edge cases need care. First, stopping the engine fires Stopped events that the caller must not see as a real stop. stopsGivenBack_ counts how many are still owed, and the event handler has to swallow that many; that handler still needs a look. Second, the idle callback may arrive when the still on screen is not one the engine should follow, such as an empty still, one past the readable end, or one already superseded by a newer request. I add seek_.followed, set it in followStill, and factor the guard in followStill's timer into restsOnStill. That check covers not playing, followed, the held still's time, and no newer still target. The timer and the idle handler then share one definition of "resting on this still". Wherever a new still is taken, followed should also be cleared; I need to confirm that. The header comment and the prepareAtStill and startedAt comments get updated to describe the given-back engine.

For tests, I want clips in the numbered-frames helper to take a size and a duration, so I can make a large-frame clip and a small one, plus a player that records each shown frame number. Tests should pin down four things. Pausing and seeking a large-frame film gives the engine back. After the idle release it starts again behind the still without showing a frame other than the still. Play, before or after that restart, continues from the still's frame number. A small film's engine is never given back.